When the peer's lost count may have wrapped its 16-bit counter, the stored log keeps that only as a plain number. When such a log is opened in the view, the Remote panel's lost maximum and the Centre panel's error figure read as exact, but they are really only a minimum. The view should make that clear: those two figures should read as "≥ …" whenever the logged peer figures are marked as a lower bound. A log without the mark should still read as plain numbers. Without this, a viewer could take an underestimate for the true loss.

The log record can now carry a lower-bound mark and lost counts above 16 bits. Byte 1 holds bits 16..22 of the count and the mark, and an old log with a zero byte there still reads as before. What I need to settle here is whether the mark reaches the view. The view shows the stored log with the same panels as a live test. Those panels are fmRemote's laErrpMax label and fmCenter's stRErrors label, and a live run probably gets them through UpdateSummary. So the test should build a log by hand and open it the way a user does. It should then check the visible text rather than any internal field, because the visible text is the promise.

For the test I write the log file directly with fopen and EncodeLogRecord. I use 20 pairs of local and remote records spaced 1000 ms apart. Each remote record has a lost figure of 70000 and carries the mark only in the lower-bound pass. 70000 is above 16 bits on purpose, so the test also shows the figure is not cut to 16 bits. The laErrpMax text must end with "70000". Writing the bytes myself keeps the test off the engine and off the live path. That is why I need cstdio and uResultLog.h in this test file.

I loop over both values of the flag. In each pass I trigger View, assert that LogStore is Viewing (showing the status text if not), and call fmCenter->UpdateSummary. Then I check that each label starts with kLowerBoundPrefix exactly when the flag is set. I compare against the prefix constant, not the literal "≥", so a change in wording does not break the test. I trigger View again to leave viewing before the next pass, so the second file is really read afresh. The unmarked pass matters because it guards against showing the prefix on every log. I still need to confirm that both labels take their figures from the viewed log rather than from live data.